The Modbus slave simulator's header declares its options and its parse, run and main functions in the global namespace, while the runner simulator beside it already lives in the project namespace. Its statuses are bare integers whose meaning is spread across comments. Put the slave simulator in the same namespace, and give its statuses names that say plainly what each exit status means.

Right now slave_sim_parse is documented as returning 0 to run, 1 for a bad command line and -1 when help is printed. slave_sim_run is documented as returning 0 on a clean SIGTERM/SIGINT end and 2 when the server cannot start. These numbers only live in comments, and the source returns the literals. The runner simulator header already wraps everything in namespace tq, though its statuses are still small integers described in comments. So I'll do the same here and add a plain enum slave_sim_status over int with help_shown = -1, ok = 0, bad_usage = 1 and no_server = 2. Each value stays equal to the exit status, except help_shown, which becomes exit status 0. Because the enum is unscoped, it converts freely to int, so the function signatures can keep returning int. The existing numbers do not move.

The source file has to open namespace tq around its anonymous namespace and definitions, and it should return the named values. Any caller of slave_sim_main, probably a small main, now needs the tq:: qualifier and still needs to be checked. Tests should pin down that --help exits 0, that a bad option exits 1, and that a server that fails to start exits 2.